The convert benchmark cases report each codec's conversion time against the library's own run. They do not report how much of that time the codec is not responsible for: the flush of the copy to disk and the read back through the plug-in. That fixed cost makes every codec's ratio look worse, and no row can explain why.

The 2160p two-thread row has a similar gap. It gives the speed-up on two threads but not the most a second thread could give. The report should show both baselines so the reader can tell real slowness from unavoidable work.

ConvertCases goes through a fixed table of codecs: ZIP, PIZ, B44, DWAA and DWAB. For each one it builds a row named like "convert 1920x1080 RGBA HALF ZIP, one thread" and compares our convert with the library's. Our convert also flushes the copy to disk and reads it back through the plug-in, and the library's run does neither. So each ratio holds a cost no codec can remove, and the report gives no number for it. The simplest way to get that number is to add NONE (NO_COMPRESSION) to the same table. The loop then measures it like any other codec, with the same row format and the same filter by `wanted`. A NONE file is converted just like the others, so its row is exactly the copy overhead beyond decoding. I'll write a comment on the table saying that no codec's row can beat that ratio.

The large-frame case writes a 3840x2160 PIZ file. It runs MeasureAlternately with two threads against one and reports the median ratio. Some of the work stays on one thread whatever happens: reading the source, writing and flushing the copy, and reading it back. To size that part I'll write an uncompressed 2160p file the same way. I'll time a one-thread convert of it, alternating with the one-thread PIZ convert so both see the same conditions. That median is the fixed part. I take the one-thread PIZ median from the existing measurement. A second thread can at best halve the remainder, so the ceiling is one divided by fixed plus half of (one minus fixed). That is Amdahl's bound with the NONE time standing for the serial part.

There are edge cases in that bound. If the NONE copy comes out slower than the PIZ one, the remainder is negative and the bound drops below 1. The row will show that rather than hide it, which is honest about noisy timing. The extra file and the seven more alternating rounds add run time only inside the large case, which is already gated by its row name.

The help text for convert needs changing too. It should now say the plug-in refuses compressed files with DWAA and DWAB included, rather than excepting them. When I check the output, I'll confirm that the NONE row appears first in the table. I'll also confirm that the large row prints the two-thread spread, the one-thread spread, the NONE copy's spread and the bound, which should not be below the measured speed-up.